The simulated platform serves only the instruments listed in its fixtures, which is a handful. That makes it hard to see how the terminal behaves when many symbols are quoted at once, for example how much repainting a wide quote stream causes. I'd like a way, when starting the simulator, to ask for a given number of instruments. Any beyond the fixture's would be made-up ones, all with live quotes that tick like the rest. It should be a command-line option next to the existing ones and appear in the usage text.

Today the simulator's main parses --port, --fixtures, repeated --token and --quotes-ms, then binds and starts the quote ticker at the chosen interval. Anything it doesn't recognise prints the usage line and exits with 2. The instrument set is whatever the fixtures hold. Nothing in main can grow that set, so measuring the terminal under many quoted symbols means hand-editing fixture files.

I'll add a --symbols N option that parses the same way as --quotes-ms, with atoi and defaulting to 0. The header comment and the usage string both need to mention it. After a successful bind and before setQuoteTicker, a small helper pads the account state. It reads sim.accountState(), appends synthetic entries to the "symbols" array until its size reaches N, gives each a matching "quotes" entry, and writes the state back with setAccountState. I'd rather do it this way than generate a fixture file. It keeps the fixtures intact and reuses the public state round trip the SimPlatform already exposes. It also means the padded symbols probably go through the same ticker path as the real ones, which still needs a check in the ticker code.

Each synthetic symbol is named SYN plus a zero-padded three-digit counter. The counter starts at 1 and has nothing to do with how many fixture symbols exist. The bid is 10 plus the counter and the ask is 0.002 above it. Each gets 3 digits, group "Synthetic", contract 100, lot limits of 0.01 to 100 in 0.01 steps, open set to true, and observed set to true on the quote so it is actually streamed. The loop condition compares against the current array size. So if N is 0, negative, or no larger than the fixture count, nothing is added and nothing is removed, and the default run is unchanged. If a fixture already had a SYN name, the quotes entry would be overwritten and the symbol listed twice. That's unlikely, but worth knowing. The name buffer is 16 bytes, so large counters still fit.

This is a measuring tool, so the check is mostly manual. Start with --symbols set above the fixture count, sign in, and confirm the terminal lists the extra instruments and that their prices move with the ticker. If there are tests around the simulator, one could build a SimPlatform, pad it, and assert the symbol count and that every symbol has a quote.